Several picture tests each carry their own copy of the stb_image setup: the same warning-suppression pragmas and implementation defines, the same stbi_load and stbi_image_free calls, and the same loop that widens the 5-bit frame buffer channels to 8 bits and compares them with a reference PNG within a tolerance. In the Mode 7 reference-picture test this means manual freeing on every early return and a comparison loop that repeats another test's loop line for line. I want reference pictures loaded and compared in one shared place. The tests should keep their current behaviour and become shorter and harder to get wrong.

Right now RunAndCompare in the Mode 7 test calls stbi_load with three forced channels. It gets back a raw buffer plus width and height, and it has to call stbi_image_free both after a failed cartridge load and at the end. The counting loop walks y up to the smaller of height and FRAME_MAX_LINES and x up to the smaller of width and FRAME_WIDTH. It splits each RGB565 pixel into 5-bit red and blue, and green shifted down to 5 bits, then expands each with c<<3 | c>>2. A pixel counts only if all three channels are within CHANNEL_TOLERANCE. The ratio divides by the full width times height, not by the clipped area. The other krom picture test already has this loop as MatchingPixels, the scene test has Expand5, and the demo test loads PNGs the same way. The real trouble is the duplication, and every copy also carries its own STB_IMAGE_IMPLEMENTATION block.

I'll move this into a shared tests/support/png_image.h. It will have an RgbImage that owns its pixels, with Width, Height, Empty() and At(x, y). It will also have LoadPng, a FramePixelRgb helper for the scene test's exact comparison, and PixelsWithin(reference, tolerance) for the counting loop. With an owning value type the early-return frees go away. I could have just moved MatchingPixels into test_support, but the raw-pointer interface and the manual frees would still be there. Keeping a single stb implementation in a separate translation unit also lets the pragma blocks leave every test file.

PixelsWithin has to keep the exact semantics: the clip to FRAME_MAX_LINES and FRAME_WIDTH, the same 5-to-8-bit expansion, and the inclusive tolerance. In this file the denominator stays reference.Width * reference.Height, so a reference bigger than the frame still counts against the match. Empty() has to be true whenever a load fails, so that "cannot read the reference picture" is still reported. The scene test's exact check should use the same expansion through FramePixelRgb, so both kinds of test agree on what "ours" means.

The build needs to compile the new support source into the test target, and the stb include path probably has to reach it. To test it, the existing krom, scene and demo picture tests should pass with the same match ratios as before. A small unit check of LoadPng on a missing file returning Empty(), and of PixelsWithin counting a known image, would pin down the helper directly.